The test suites each roll their own scratch folders and their own "expect a LoadError naming X" checks. One file has a movie-folder helper keyed by the gtest seed, another a scratch-file class keyed by the process id, and the render tests use a per-process temp folder that is never cleaned up. The load-error checks differ too: only some of them demand a one-line message. I want one shared way to get a throwaway folder that cleans up after itself, and one shared load-error check that always demands a one-line message naming the file, class or key.

Right now this file defines `MovieDir`. It builds a folder under the system temp directory, named from a per-test string plus `UnitTest::random_seed()`. It wipes anything already there, creates a `movie` subfolder up front and removes the whole tree in its destructor. Next to it sits a local `expectLoadError(f, name, what)`, which only checks that the message contains the name. Two tests skip that helper and write their own try/catch: the unknown-key test, which also checks for no CR or LF, and the self-holding symbol test. The fuzz-findings file has almost the same helper as `expectLoadErrorNaming`, plus a `ScratchFile` keyed by `getpid()` and a lambda that checks for one line. The render tests keep a static `tempDir()` keyed by pid that is never removed.

So I have three scratch-space schemes, three copies of one assertion, and different ideas of what a good load error is. The one-line rule is meant for every loader message, but most call sites never check it. I will move the assertion into the shared test-utility header as `ptest::expectLoadError`. It checks that a LoadError is thrown, that the message holds `naming`, and that it has no CR or LF. It returns the message in case a caller wants to look further. The `what` label becomes optional. Scratch space goes into a new `tests/scratch.h` with a `scratch::Dir` that offers `path()`, `str()` and a `write(rel, bytes)` that returns the written file's path. A default constructor serves per-test use, and a named constructor serves the render tests' static folder.

I could have promoted `MovieDir` itself, but it is movie-shaped because it pre-creates `movie/`. The fuzz tests only want loose files, and the render tests want one long-lived folder, so a plain folder fits every user. The price here is that `MissingFilesNameThemselves` depends on the folder starting without `movie/`. The "no folder" case still points at a `nada` child, which never exists. The "no movie files" case now has to create `movie/` itself before it runs. Other tests write `movie/main.json` straight away without making `movie/` first, so `write` probably needs to create parent folders. I need to confirm that when I write it.

Rewriting the unknown-key test onto the shared check changes it slightly. Before, it required the message to begin with `pelicula.json: unknown key "<key>"`. With the shared check it only has to contain that text. That is looser, but the text is specific enough that I accept it, and the returned message would let me restore the prefix check if it matters. The self-holding symbol case keeps its "character 0 (bucle)" substring and gains the one-line check it lacked before.

Other call sites follow. Every `expectLoadError` in this file gets the `ptest::` prefix, and `d.dir.string()` becomes `d.str()`. The fuzz-findings file drops its helper, `ScratchFile` and its own one-line lambda, and takes the paths returned by `write`. The render tests route `tempDir()` and `writeFile` through one static `scratch::Dir` named `render_test`. Both of those files now include the two headers.

On testing, the assertions stay the same apart from being shared, gaining the one-line check, and the unknown-key test matching anywhere rather than at the start. What I need to see is that every damaged-input case in all three suites still fails with a message naming its file. The new one-line check must hold everywhere, and if a loader message breaks that rule it is a real finding to chase. The missing-folder sequence must still report "nada", "movie", "ausente.wav", "movie" and "main.json" in order, and scratch folders must not be left behind after a run.